The test system's reset clears the window, folder browser, shell link and version doubles, but not the script, process list or logon doubles. Login tests need each test, and each table case, to start from a clean state so that no earlier acceptance or recorded attempt leaks in.

ResetTestSystem now resets the window, folder browser, shell link and version doubles and clears the temp path. The new login tests use the logon, message box, window and script doubles. A LoginTest fixture sets an accepted user with LogonDoubleAccept, and the DialogAnswers table checks the recorded logon attempts as user|domain|password. If the shared reset does not clear the logon, script and process list doubles, then what one test leaves behind (accepted credentials, recorded attempts, scripted answers) carries into the next test. Then counts such as the attempts vector stop matching.

I add the three includes and call ResetScriptDouble, ResetProcessListDouble and ResetLogonDouble next to the other resets, before ResetVersionDouble. The reset belongs in the shared reset function and not in each fixture, so every test that calls ResetTestSystem gets it. The table cases still call ResetLogonDouble themselves between cases. The order among these resets probably does not matter, but that still needs a look. A test should pin down that a fresh test sees no earlier logon attempts.